When a lecture page is printed, each sheet's starting point is worked out from the height of the on-screen box, not the height of the printed page. Whenever the paper and the window differ in height, sheets overlap or skip parts of the content, and the first sheet printed right after viewing on screen is especially likely to be wrong. Page n should start (n−1)·17/18 of the printed page height down, whatever the screen was showing.

Today the printing test is built on the screen box: it draws on a 1000×1400 image and leaves m_nClipBottom at 900. It then expects page 3's m_nPrintOffsetY to be 1700, which is 2 × 17/18 × 900, so the step follows the old screen height, not the 1400-pixel sheet. The cause is that OnPrint (or what it calls) takes the page height from the clip box left by the last screen paint. On the first page printed, that box still holds the window's size. I want the step taken from the printed surface itself, probably the DC's page or the draw rectangle. Resizing the clip box to the page earlier would still leave one page computed from stale values.

The test needs to pin down that case, so I give the two heights different values. The image becomes 1000×900 and the clip box 0..600. m_nPrintPage should still be 3 and m_nPrintOffsetY still 1700, which can only come from the 900-high page. The "- 3 -" label check moves with the page: it looks near y = 900 − 900/21 at about 4/9 of the width, over a strip reaching the bottom edge. The checks that OnBeginPrinting switches to a white background with black as palette entry 7, and that OnEndPrinting clears m_bPrintMode and the offset, stay as they are. This fits the wider print work, where pages are now drawn on images whose size comes from the printer at a render resolution of at most 150 dpi, unrelated to the window.